Two test files each carry an identical private helper that traces a closed square outline with the left button on the form's load view. The copies can drift apart. Tests need one shared way to trace such an outline, and it should work on any surface view, not only a Form1.

Right now each test file has its own copy of traceSquare in an anonymous namespace. Both take a Form1 and always act on form.Image1. Each presses at the first corner, moves with mouseMoveHolding through the corners back to the start, and releases there. The shared support unit already provides mouseMoveHolding and surfacePoint, so the helper belongs there. I'll take a QWidget pointer instead of a Form1. That keeps the support code free of any dependency on the main form, and it lets the helper trace on any bordered surface view. The header then needs QRect, and the source needs QTest.

Each call site changes from passing h.form to passing h.form.Image1. The corners stay in surface pixels and go through surfacePoint, so the border offset is applied in one place. The rectangle's topRight and bottomRight come from QRect's inclusive corners, as before. No new test is needed. The existing tracing and marking tests, which expect the same counts and colours, still pin down the behaviour.